Some label levels use a custom format table for a unit category instead of the usual near/far distance bands. The main window ignores these tables. Edits made to them are not counted as unsaved changes, are not passed to the model when saving, and are not checked before writing. Saving should include table edits and should refuse invalid tables, naming each offending category and level.

Today `levelChanged()` checks only alignment changes and whether the distance rows differ for the current level. `handOverChanges()` applies setting changes, the distance rows and the alignment changes. `valuesCanBeWritten()` rejects out-of-range distances with a DistancesInvalid warning. A category with a format table hides its band rows and shows a button and a note instead, so the table is edited elsewhere. None of these three paths knows about it. Table edits would not mark the window dirty and would not reach the model, and a broken table could be written.

I will hook the table controls object (`tables`, constructed in the window's constructor) into all three places. `levelChanged()` also ORs in `tables->changed()`. `handOverChanges()` calls `tables->handOverChanges(model)`. This call is not guarded by `currentLevel`, probably because the controls keep their own level and skip work when nothing is shown; that still needs a check. After the distance check passes, `valuesCanBeWritten()` collects `tables->offendingTables()`. It names each one by its category's distance heading text plus the level's entry in `comboBox_profille`, joins the names with newlines, and warns with a new TablesInvalid text. Reusing the existing UI captions avoids a second naming scheme. Tests should cover three things: an edited table makes `hasChanges()` true, the edit reaches the model on save, and an invalid table blocks writing with both category and level named. The distance warning must still take precedence.